The module simulator has no way to play a module being pulled off the line partway through a session. Station tooling (dtuctl watching devices come and go) has to cope when a module disappears mid-conversation, so the simulator should take a fault option naming a command. When that command arrives, the module vanishes for good: no echo, no reply, no further activity, and any pending output is lost.

Today Module only has Communication, AwaitA, Configuration, Restarting and BootLoader. Restarting comes closest, since Receive drops bytes in that mode, but it times out through restartAt_ and comes back. So I need a terminal mode, Unplugged, that never ends. The command processor spots the named command first, before the silence and error faults. It fires once: it clears unplugAt_, marks the outcome silent, and returns a new Then::Unplug with a note. In HandleLine I check for Unplug right after the note goes out and before the silent check. That way nothing is echoed, the mode switches, and we return. The switch at the end also needs an Unplug case so it stays exhaustive.

Receive, Tick and NextTimer must each treat Unplugged as inert. Receive returns without reading, and Tick and NextTimer fall through like Configuration, with no timer. The runner has to stop its loop after taking module output once the mode is Unplugged, so unwritten bytes really are lost. A test should check that the named command gets no echo or reply, that later input is ignored, and that the fault note is recorded.